The sprite view that previews an animated-GIF asset in a dialog currently creates and owns its own child window, under its own registered window class. The dialog builder already places a window for the preview, so the view should draw in that window and animate there instead. It should leave the window to the builder when the view goes away.

Today the view registers its own window class. CreateViewWindow makes a child of the given parent at the given rectangle and control id, and ViewProc finds the view through GWLP_USERDATA, set in WM_NCCREATE. The destructor destroys that window. This puts window creation inside the view, when the builder is the one that places the preview. I'll drop the class and CreateViewWindow and take the window the builder hands over through AttachWindow. To draw in a window I don't own, I'll subclass it. The view goes in a window property rather than in GWLP_USERDATA, since the window's own code may use that slot. I'll keep the old procedure in previousProc. Painting and the frame timer are handled by the view. Other messages, and timers that aren't kFrameTimer, go on to the previous procedure through CallWindowProcW.

WindowGone stops being a one-liner. It probably removes the timer, the property and the subclass, so the destructor can call it and leave the window standing. WM_NCDESTROY also calls it. The ops table, the header comment and the ZepPropertyRecord comment all change to match. A second AttachWindow should fail with VX_E_INVALIDARG. The test should create a STATIC child, attach it, check that a second attach is refused, and check that frames still paint and advance.